When a model is compared against other saved files in the detailed list, every parameter row stays visible. Real differences are hard to find among hundreds of identical rows. Users want a "Show differences only" option that hides rows where every comparison matches the working record, keeping section headers above any remaining rows. The setting should be remembered, and export should follow what is shown.

Today DetailedListModel keeps a flat rows_ vector of section headers (offset < 0) and parameter rows. Its columns are the offset, content, raw and value columns, then a raw/value pair per comparison from kFirstComparisonColumn onward. Nothing filters rows, so the view always shows all of them. I want the model to hold the option and to compute a per-row shown vector, and a small helper object in the list page to apply it with setRowHidden. A proxy model would be the other route, but the delegate, Highlight and the CSV export all work on model rows directly, and the rows stay sorted in place. A row is shown if any comparison's raw or value cell differs from the working record's. Headers can be filled in by one backward pass, since a header owns the rows below it up to the next header. With no comparison columns everything is shown.

The view forgets hidden rows on reset, and new values change which rows differ. So the helper reapplies on reset, dataChanged, layout, row removal and column changes, and on a new rowFilterChanged signal. The option also has to be added to the menus, stored in config, and restored. Tests should cover both sort orders: no effect without comparisons, empty output when the comparison is identical, header plus row when one comparison differs, hiding again once the working record matches, and the CSV export matching what is shown.